When a new startup entry appears, the alert raised at the end of the monitor's tick must describe that entry. That includes its name, its command, whether Windows skips it and the previous command. Today the alert looks the entry up by its position in the tick's scan. Once enforcement has run, that scan may no longer hold the same entry at that position, so the alert can show the wrong item.

Monitor::Tick keeps the first unknown scan entry as an index, newEntry, into scan. It builds the alert only at the very end, after enforcement, from scan[*newEntry], and reads fresh.location and fresh.storedName from the same slot. With the list now adopting the scan and loading rows in steps rather than reloading everything, the scan is read again after enforcement. The index then refers to whatever sits at that position in the new scan. That could be a different entry, or none if the scan got shorter.

I will keep a copy of the StartupItem itself, an optional<StartupItem>, taken at the moment it is found. AlertFromScan and the skipped-by-Windows check then use that copy. Re-finding it by key at the end would fail if enforcement has moved the entry out of its live store. The one-alert-per-tick rule and the `previous` text stay as they are. The old comment about an entry that "has gone again" after the reload no longer fits, so I reword it. A test should change the scan during enforcement and check that the alert still carries the new entry's name and command.